When a commit journal's end line gives an entry count that differs from the entries the journal actually holds, the explanation reads "its end line counts N entries, and it holds M; one may be lost". The trailing guess adds nothing the two numbers do not already say, and it does not fit every case. The message should state only the two counts. The comment above the check should say plainly that a repeated line counts once. Nearby comments that overrun the line width should be rewrapped. The test expecting the old text should expect the new one.

In parse_journal, j.lost is set when an end line was read (counted is not empty) and its number differs from std::to_string(seen.size()). When nothing is unsafe and the journal is not unread, j.why then takes one of two forms. If the end line was damaged (counted is "?"), it says so. Otherwise it says "its end line counts " + counted + " entries, and it holds " + the size of seen, followed by "; one may be lost". That suffix is a guess. The mismatch can run either way, and the two numbers already tell the reader what is wrong. The comment above says the same thing loosely: it speaks of "a line repeated aside", which is unclear. seen is probably a set keyed by name, so a repeated entry counts once. The comment should say that outright.

I will keep the logic as it is. The condition for j.lost, the "?" branch, the precedence of j.unsafe, and the fallback "it is cut short, or a line of it is damaged or repeated" all stay the same. j.lost still marks the journal as possibly missing an entry whose rename was made, and whatever depends on that flag goes on as before. Only the wording of j.why changes, so callers that branch on the flags are unaffected. Anything that matches on the message text still needs a look.

While I am in the file, I will rewrap the journal-layout comment near the top, where one line ran far past the others' width. I will also put a blank line between unquoted() and the comment for the next function. The test DamagedJournalOfACommitCutShort, in the case that erases the second line and expects count 3, must now expect exactly "its end line counts 3 entries, and it holds 2". That pins the shortened text and shows the count of 2 is still reported.